When the child frame window is widened, the extra width is currently shared among the tree view, the form and the preview pane. The tree and form should keep their widths, and only the last pane (the preview) should grow or shrink, the way a static splitter behaves.

The child frame builds m_wndSplitter with three widgets, m_treeView (added earlier), m_form and m_previewPane, and gives them initial sizes of 250, 310 and 240. Nothing sets stretch factors, so QSplitter uses its defaults. When the window is resized, the size change is then probably spread across all three panes. The tree and form drift away from the widths the user chose, unlike the fixed-left-panes behaviour this layout is meant to mirror.

The smallest fix is to set stretch factor 0 on indices 0 and 1 and 1 on index 2, right after setSizes. That keeps the initial proportions and sends any extra width to the preview. I prefer this to handling resize events by hand or fixing pane widths, because users can still drag the handles. One edge case still needs a look: when shrinking below the combined widths, the preview should be squeezed first. A test should widen the frame and check that only the third entry of sizes() changes.